When a catalogued file is edited (for example, its keywords are written into it), the next full scan treats it as a new image. It adds a second catalogue row for the same folder and name, and that row loses the older row's keywords. One place on disk should map to exactly one row. Existing duplicates should be folded back, keeping their keywords.

This header declares the catalogue object's interface. Today, SetImageKeyAt rewrites MD5 and FileSize for every row at a folder/name. The scanner has no way to ask which key already sits at a place, so TFullScan::recordFile just calls AddImage with the new hash. An edited file therefore gets a fresh row beside the old one. I'm adding a public ImageKeyAt(folder, name), which returns the existing key or an empty string. The scanner can then re-key the existing row when the hash differs and no row already holds the new hash. I'm also adding a private dropSecondRowsAt. SetImageKeyAt calls it first so catalogues that already have duplicates collapse. It keeps the oldest row by rowid, merges the other rows' keywords into it with MergeImageKeywords, deletes them, and logs each join. Re-keying in place is better than deleting and re-adding, because the triggers carry states, keywords and categories along with the key.

The keyword editor also needs to replace an image's keywords wholesale, so I'm declaring ClearImageKeywords(key). The keyword editor and file operations change alongside this. Tests should cover three cases. Rescanning an edited file yields one row with the new key and the original keywords. Two preexisting rows at one place merge into the older one. A new hash that already exists elsewhere is not re-keyed onto this place.